Reading a painting's layer list in a project folder has no size limit, and it accepts whatever sits at that path, not only a regular file. A damaged or unpacked project could make it load a huge file or read a special file. This read should be bounded like the project's other list reads, and should fail cleanly when the bound is exceeded.

Right now `LeftoverPaintFiles::layersOf` calls `foundation::readFile` on the layers file in `folder_`. That call reads a file of any size, and only refuses directories. The other project readers are moving to `foundation::readRegularFile`, which takes a byte limit and reports EFBIG when a file is larger. `readStoredDictionary`, `holdsReadableMetaData` and `isVideoAtPath` use `kMaximumListBytes` for their property lists, so a painting's layer list should use that limit too. The general `kMaximumFileBytes` is meant for a project's other files. This means including `ProjectDataWrapper.h` here to get `projectkeys`.

The existing branch on `data.error().code == ENOENT` stays as it is, so a missing file keeps its current handling. An oversized file, or one that is not regular, now comes back as an error other than ENOENT. That falls to the code after that branch, which I still need to check so it treats those cases like any other unreadable file and does not treat them as "no layers". A test should put a layers file just over the limit, and also a non-regular entry such as a FIFO, in a folder, then check that `layersOf` neither reads it nor reports an empty set for it. It should also check that a normal list still gives its IDs.